Several test files, a benchmark and the stereo converter each build their own linear PCM AudioStreamBasicDescription by hand. The copies fill in the same fields with the same arithmetic, and two of them hardcode the byte counts for stereo float32. If one copy drifts, a test could check a format that differs from what production code builds, and nobody would notice. I want one shared way to describe a packed, little-endian linear PCM format by rate, sample kind, bit depth, channel count and interleaving. Production code, tests and benchmarks should all use it, so every layout is built the same way in every place.

At the moment this test file has its own helper in the anonymous namespace, `pcm(rate, kind, bits, channels, planar)`. It builds a linear PCM description: packed, one frame per packet, non-interleaved when `planar` is set. Bytes per frame come out as bits/8 times the channel count, or times 1 when planar, and bytes per packet equal bytes per frame. The tests for `sample` and `validateFormat` use it for every accepted and rejected case. Other tests repeat the same body under other names: a fixed-rate stereo `pcm` and a `sourceFormat` with defaults. The converter's `stereoFloat32` and the benchmark's `float32Stereo` also fill in the fields themselves, with literal 8-byte frames.

Each copy is small, but together they duplicate knowledge that belongs beside `validateFormat`. That function decides which layouts are acceptable, and the helper that builds layouts sits in a different place, so the two can drift apart. The plan is to declare `linearPcmFormat(rate, sampleKind, bits, channels, nonInterleaved = false)` next to `validateFormat` and define it in that same source file. The header comment should state the contract: packed, little-endian, one frame per packet, and interleaved unless `nonInterleaved` is set. The body stays field-for-field what the test helper does today, so the meaning of every test case is unchanged.

I could move the test helper into a shared test-only header instead. But the converter needs the same construction in production code. Its hardcoded stereo float32 description computes exactly what `linearPcmFormat(rate, isFloat, 32, 2)` computes: 4 bytes per sample times 2 channels gives 8 bytes per frame and per packet. So a production function serves everything. I am keeping the short wrappers in the other tests (`pcm` with a fixed 48 kHz stereo, `sourceFormat` with defaults) and having them forward. Their call sites read well, and only their bodies were duplicated. The benchmark has a single call site, so it calls the shared function directly.

Edge cases need care because the rejection tests deliberately build bad formats through this helper. Three channels, rates of 7999 and 192001, NaN and infinity, float16, float24, int8 and int64 must all still come out exactly as requested. The function must not validate, clamp or assert anything. It just computes fields, and `validateFormat` stays the only judge. Bit depths that are not byte multiples are not tested, so integer division by 8 behaves as it does now. I also keep the default-initialised `AudioStreamBasicDescription format;` as the existing copies have it. Every field these copies set is assigned, and `mReserved` is left as before.

Beyond this file, the test files that now depend on the shared function need to include `SampleFormat.h`. The converter loses its literal field values, and the benchmark drops its local helper. Although the parameter is called `nonInterleaved` in the shared declaration, the positional `true` in "float64 planar stereo" and "int32 planar mono" still means planar. The other test targets probably already link the library that holds `validateFormat`, but I should confirm the benchmark target does too.

Most of the pinning is already done by the existing tables. "AcceptsDecodablePcmAndReturnsItsRate" shows that the shared function's interleaved and planar layouts pass validation and return the requested rate. "RefusesEverythingElse" shows that the function reproduces the bad inputs faithfully, and that tweaks made with the `with` lambda on its output, such as setting `mBytesPerFrame` to 4 or adding the non-interleaved flag, are still caught. `DecodesEveryAcceptedEncoding` confirms that `sample` reads each encoding through these descriptions. Together these guard the shared definition from both sides.